When the controller accepts only part of an image in a control transfer, the tool currently doesn't treat that as a failure. It should report how many of the bytes the controller took, for example "the controller took 5 of 11 bytes", and exit with status 1. The failed-transfer message also has a typo: it reads "could send usb control message" where it should say "could not send", which is confusing.

A libusb control transfer returns either a negative error code or the number of bytes moved. The code probably checks only for the negative case. A short write then passes as success, and the tool carries on as if the whole image reached the device. I want to compare the returned count with the requested length. When they differ, the tool should print "error: the controller took N of M bytes" and exit with status 1. A libusb code would be wrong here because nothing failed at the USB level. Negative results keep their existing handling: status 256 plus the libusb error, and the message naming the libusb error text. There is a second place that prints "could send usb control message". I'll fix its wording to "could not send" and update the expectations that pin that text, both in these command tests and in the fault tests.

The new test makes the simulator accept only 5 bytes of the first transfer, then runs "set a3 1". It should pin three things: the exact error line, the exit status of 1, and the device log showing only the five received bytes, "1ccffe0101". That log also shows the tool stops and does not retry or send anything further.